On high-density displays and at window sizes other than the two built-in presets, the day and night map looks soft or distorted. The image pair is chosen by the view's width in points. An image of the wrong size is stretched to the map without keeping its aspect ratio. On Retina screens the larger map is drawn at its own size and then scaled into the frame. The map should be drawn at the frame's real device pixels, with the correct proportions at any window shape. Prepared images should also be freeable when the map is not needed.

Today the cache chooses its image pair by bounds width. Below 721.0 it uses "EarthMap720"/"NightMap720", and from 721.0 on it uses the 1440 pair. It keeps one prepared day image and one night sample buffer, each tagged with the name and size it was prepared for. When the source is not exactly mapWidth x mapHeight, `fitted` scales it with Qt::IgnoreAspectRatio. At any frame shape other than a preset's, the world is therefore squashed or stretched instead of placed by the geometry. FrameRenderer adds a second path for device ratios above 1. When the device width would pick a different pair, it paints at kLargePreset into a separate base image and smooth-scales that into the frame. Otherwise it calls paintDayAndNight in points, and that function only takes the single-pass compose when the frame happens to be the map itself at ratio 1.

The cause is that the images are keyed to a coarse width threshold rather than to the geometry that actually places the world. MapGeometry already carries pixelsPerDegree and equatorialOffset. The world is 360 x pixelsPerDegree wide and 180 x pixelsPerDegree tall. Its north pole falls at mapHeight minus (equatorialOffset + 90 x pixelsPerDegree), counted down from the top. If I place the scaled world at that row, a frame taller than 2:1 gets black rows beyond the poles, and a flatter one gets a negative top that crops the polar rows. Neither case distorts.

I could keep the threshold and patch in a third resolution, but that keeps the aspect bug and the two-pass HiDPI path. Instead I name the pair by exact pixel size. The 720 and 1440 pairs are used only at exactly their preset sizes, where they were made to fit with no scaling. Every other size gets a 2048 pair, scaled once on first use. The prepared state becomes a `Placement`: name, width, height, worldHeight and top, with defaulted equality. I keep the prepared image until a new geometry yields a different placement. The public calls then take only the geometry, so FrameRenderer can build a geometry from the device pixel size and compose day and night straight into the frame. The sharper-pair branch, the base image and paintDayAndNight all go, and grid and later layers stay in points. A `release()` frees both images, including shrinking the night vector, so the owner can drop them when the map is hidden. Where to call it still needs a look.

For edge cases, the geometry may be degenerate, so width and height are clamped to at least zero. worldHeight and top are accepted only when they are finite, worldHeight is between 1 and 1e6, and |top| is at most 1e6. Otherwise they stay zero and the map is presumably left black. Setting a custom image must clear its placement as well as its image, so the next redraw rebuilds it. The night samples must still be exactly 3 x mapWidth x mapHeight bytes for composeDayAndNight to accept them. If compose fails or the day image is null, the frame is filled black.

Elsewhere, every caller of the old float-width names and of paintDayAndNight has to move to the new calls. The 2048 resources need to be bundled, and FrameRenderer's base image member can probably go.

Tests should pin down the following. Names are the 720 and 1440 pairs only at exactly the preset sizes and "2048" for any other size, including one pixel off. Top is zero for a 2:1 frame, negative for a flatter one, and leaves black rows for a taller one. The night span has the exact byte count. The cache reuses images for an equal placement and rebuilds after a size change, a custom image, or release. Out-of-range geometry yields no world rows instead of a crash.